The panel and overlay test scenes each carry their own copy of the loop that turns a label's attributed text into a readable string, with attachments shown as a bracketed image name. They should share one behaviour so they cannot drift apart. While in the support code, the printf formatting helper's local naming is unclear and should say what the string holds.

Today `PanelScene::describedText` and `OverlayScene::panelText` both walk the runs of a label's attributed text. For an attachment they append "[" plus the image name, or "no image" when there is no image, then "]". Otherwise they append the run's text, and a null attributed text gives an empty string. I want both to call one shared free function that takes the attributed text, possibly null. The overlay passes null when the dynamic cast to UILabel fails. Tests should pin down that both scenes still produce the same strings, including the "[no image]" case and the empty result for a missing label.

In the printf support file, `printfConversion` builds the string from the conversion minus its last character, then the length modifier, then the type. `appendPrintf` passes that string to snprintf through a 512-byte buffer and retries into a sized string when the output does not fit. The name `spec` blurs this built printf format with the conversion specifier it comes from, so I am renaming it to `printfFormat` in both places. Behaviour stays the same, and existing formatting tests, including output longer than the buffer, should pass unchanged.